The plot-drawing code (recording, plot data, crossing collection, colour conversion, picture files) sits inside the user-interface tree and its namespace. The batch job runner also draws pictures and collects crossings when built with plotting, so a non-GUI tool depends on UI code just to reuse these pieces. I want this plotting code to be its own module outside the UI, used the same way by the batch runner, the main window, tests and the plot-window benchmark. Runs, pictures and the plot window must behave exactly as they do today.

GuiRunHost gathers a finished run's points, lines, crossings and segment colours for the plot window. In pointsPrepared it resets the crossing collector to recordExtent(m_x, m_y). In the draw calls it converts run::Rgb with toColour before passing it to Picture1. takePlotData returns a PlotData. All of these names are written unqualified and come from ui/plot/plot_recording.h and ui/plot_window/plot_data.h, so they probably resolve because the host sits in the ui namespace. JobHost, by contrast, has to spell them ui::recordExtent and ui::toColour from batch code. That shows the dependency I want gone.

I am moving plot_recording, plot_file, plot_canvas and plot_data to a top-level plot directory with a plot namespace. The GUI-specific parts stay in ui: plot_view.h, the plot window and ui::PlotExporter. I considered keeping the namespace as ui and only moving the files, which would let the unqualified names here keep compiling. But then batch code would still be written against ui:: names, and the point is that these types no longer belong to the UI. So in this file I include plot/plot_recording.h and qualify recordExtent, toColour and PlotData with plot::. The header changes m_crossings and m_colours to plot::CrossingCollector and plot::RecordColours, and includes plot/plot_data.h. Behaviour stays as it is. Red dots in the CrossCheck phase still feed the collector with y negated, and drawLineTo still reports segment colours only during CrossCheck.

Other places need the same treatment. main_window.cpp needs plot::PlotData, plot::readAxisTitles and plot::scaleAxisTitles. The batch job host and runJob need plot:: for PlotRecording, CrossingCollector, CompactPoints, isPngFileName and blankPlotFileImage. The plot window test and the benchmark need plot:: for PlotData, PictureSize, PlotRange and CrossingCollector. The build files also need a look so the moved sources compile into the right target. The checks are that builds with and without VARNEL_WITH_PLOT still compile, that the existing plot-window test passes unchanged apart from the names, and that a batch PNG and a GUI run produce the same pictures as before.